Double-click coverage for the button sits apart from the table-driven mouse tests, in its own test function. As a result, double clicks are never checked together with the downs, ups, clicks, state and value-change expectations that every other mouse sequence gets, and a new double-click scenario cannot be added as one more table row. The wanted outcome is that a double click can be written as a step in the action strings, and that every row checks how many double-click signals fired, so this input is held to the same full set of checks as the others.

The data-driven mouse test reads action strings such as "pL@in rL@in". A token starting with 'p' calls m_host->press, 'r' calls release, and anything else falls through to move. After replaying the sequence it compares mouseDown, mouseUp, click, the state word and the Value changes. Double clicks are covered only by the standalone doubleClick() test. That test calls m_host->doubleClick(button, kInside) and checks one dblClick, two mouseDown, two click and a final state of kStateOver. It never checks mouseUp or value changes, and it cannot be combined with other steps in a sequence.

I'll add a 'd' action that calls m_host->doubleClick(button, at). The tokenizer already handles a button letter and an @in or @out position, so "dL@in" should parse the same way as "pL@in". I also need to update the legend comment. I'm choosing to extend the table rather than widen the standalone test, because the table already carries the whole set of expectations. Adding a dblClick column would mean changing every row. Instead I'll derive the expected count as actions.count("dL@"), which keeps existing rows unchanged and makes each of them assert zero double clicks. The catch is that only left-button double clicks are counted this way. That is acceptable for now, but a row using "dR@" would need a different expectation. I still need to check that doubleClick takes the same button and position arguments as press and that it accepts a position such as kInside.

The new row, "push double click", carries over the old test's expectations: state 2, matching kStateOver as in the hovered rows, two downs and two clicks. It adds two ups and no value change. A comment will explain that the system reports the second press of a double click as a double click, which is why both presses produce downs and clicks. Once this row exists, the standalone doubleClick() test is redundant and I'll delete it.